When a card screen is closed while its ISBN field has focus, the field loses focus during teardown. The ISBN hint then reaches back into the screen to write on its info line, which may already be gone. Leaving the field during teardown should do nothing harmful.

Right now IsbnWatch is parented to the field and keeps a raw CardScreen pointer. On every FocusOut of the field it computes CodeHints::isbnHint from the field's text. When that hint is non-empty it calls m_screen->panInfo()->setText. Focus also leaves the field while the screen is being destroyed. At that point the screen, or the label panInfo returns, may already be partly torn down, so the hint writes through a stale object.

I will stop holding the screen and instead take panInfo() once, at construction, into a QPointer<QLabel>. The QPointer clears itself when the label is deleted. The filter then checks m_info before it computes the hint, so it never touches the screen again. Guarding the screen with a QPointer would not be enough: during ~CardScreen the QObject is still alive, so the pointer would still be set. I'll add a comment saying why the guard is on the label and not the screen. The filter still returns false, so normal focus handling is unchanged. A test should open a card screen, type something that yields a hint into the ISBN field, keep focus there, and close the screen without crashing. A second test should check that tabbing out still shows the hint.